The band tests in this test file are sprawling. `bandTests` checks `BandOf` through a run of separate comparisons, and the overlapping-limits case sits at the very end, cut off from the other `BandOf` checks. Calibration-band lookups live in a slot of their own further down. The same kind of table lookup is spread across places and written out case by case. I want all band classification, both configured limits and calibration bands, expressed compactly in one test. Coverage and the expected results must stay exactly the same, and the file should be easier to scan and extend.

Right now `bandTests` calls `limits.BandOf` five times on a default `BandLimits`. It covers 13600000 and 17400000 landing in band 0, 17400001 falling outside, 43500000 in band 1, and `kUnsetFrequency` giving -1. After that come the `SameBand` and `FirstConfiguredBand` checks, which mutate `limits`. Only at the very end does it build an `overlap` object with `low[1] = 14000000` and confirm that 14500000 resolves to band 0. A separate slot, `calibrationBandOfFrequency`, makes six `CalibrationBandOf` comparisons.

My plan is to fold each set into a small table of cases and loop over it with structured bindings. For `BandOf`, each row needs its own limits object, so the overlap case can be a row: a tuple of const `BandLimits`, frequency and expected band. The overlap object has to be built before the table, because the table copies it. Default-constructed rows use `{}`. The inclusivity and overlap notes become a single comment above the table.

The `BandOf` table does not have to come before `limits` is declared and mutated. Its rows build their own objects, so later edits like `high[1] = -1` cannot leak into expectations that assume defaults. The calibration table can move to the end of `bandTests`, since `CalibrationBandOf` is a free function and doesn't depend on `limits`. Merging it avoids keeping a nearly empty slot, and the standalone slot goes away. I'm not switching to QTest `_data` rows. That would split each case into two functions and add the column boilerplate the rest of the file avoids for checks this small. A plain array plus a loop is enough.

One drawback is that a failing `QCOMPARE` inside the loop reports only the loop line, not which row failed. That's acceptable for tables this short. Every existing value and expected band stays the same: 13600000, 17400000, 17400001, 43500000, `kUnsetFrequency` and the 14500000 overlap for `BandOf`, then 13600000, 17400000, 17400001, 25000000, 52000000 and 60000000 for calibration. The test still needs to pin down the inclusive upper edge, the value just past it, the unset sentinel, and that band 0 wins on overlap.